Each window builds its controls by hand, and each repeats the same few steps: make the widget on its parent, give it its object name and design text, and place it. Some windows keep private copies of these helpers. Others write a lambda inline for the same job. The shared label and button helpers cannot take a position, so windows with fixed layouts cannot use them. Pressing Esc in a dialog always just hides it, even when the window's Cancel has cleanup to do. One shared way to build placed controls is wanted, along with a way for Esc to run a window's own Cancel.

Right now NewLabel and NewButton take a parent, a name and a text, and nothing more. They construct the widget with its text and set its object name, but they have no way to place it. A window with a fixed design, such as the popup preview or the calendar configuration, writes its own copies instead: MakeLabel, MakeList, MakeSpin, inline glyph and text button lambdas. Each copy repeats the object-name and setGeometry steps. I want a single templated NewControl that creates the widget, names it, and sets its geometry only when the QRect is valid. A default QRect() is invalid, so controls inside a layout stay unplaced. NewLabel and NewButton gain an optional geometry and are built on top of it. NewCheck, NewList and NewPictureButton cover the other controls those windows need. The local copies in other windows probably then collapse to calls to these helpers, though each call site still needs a look.

For Esc, QDialog sends the key to reject(), and reject() hides the dialog. Overriding reject() in TDialogWindow lets a window register a member handler through OnEscape. That handler runs via Guarded, so any error is reported the same way as a button click. A window that registers nothing falls back to QDialog::reject(). I prefer this to connecting a shortcut in each window, because Esc already arrives at reject().

Tests should check two things. First, a control made without geometry keeps its default geometry, and one made with a rect gets exactly that rect. Second, Esc calls the registered handler, and a window without a handler is simply hidden.